When the goal chooser in the popover composer opens, its highlight always starts on "None", even when a goal is already selected. Pressing Return at once then clears that goal. The chooser should open on the selected goal, as the project chooser already opens on its shown project, so Return keeps the goal and the arrow keys move from it. If there is no goal, or the selected goal is done and therefore not listed, the highlight should stay on "None".

Today `PopoverComposer::begin` looks for a starting highlight only when `next == Editor::project`. It takes `project()`, walks `options()` for a project row with the same id and calls `setHighlighted` on it. The goal editor gets no such step, so the highlight stays at whatever default puts it on "None". I could copy the loop into a goal branch. Instead I'll resolve a single optional `UUID` first: the shown project's id for the project editor, or `model_.selectedGoal()`'s id for the goal editor. Then one loop matches any row whose kind is project or goal and whose id equals it. That keeps one search and one place to extend later. Matching on both kinds inside the loop is safe because ids are UUIDs.

The edge cases are no selected goal and a selected goal that is done since. The chooser probably doesn't list done goals, so the loop finds nothing and the highlight stays on "None" with no special handling. A test should cover each of these: no goal lands on 0, a middle goal and the last goal land on their rows, and a done goal lands on 0. It should also check that `submit()` right after opening keeps the selected goal.